The test file does not pass the project's formatter check. In the splash-page test, one `EXPECT_NE` assertion runs past the column limit. In the `LabelPattern` test, the hand-aligned case table uses uneven column padding. Both spots need to match the formatter's output so that the format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly as it is.

In `ServesTheSplashPageWithItsScriptHash`, the `EXPECT_NE` on `content_security_policy->find(std::string(splash_script_hash))` sits on a single line that is too long. The assertion just after it already wraps `std::string::npos` onto a continuation line aligned under the first argument, so I follow that same style here. In `MatchesWholeLabelsWithGlobWildcards`, the `cases` array is laid out three entries per row, but the padding was set by hand. The first column is padded wider than it needs to be, and the second column is too narrow for the `{"m[aeiou]in", "main", true}` entry, so the third column drifts from row to row. The fix is to re-pad the array so the columns line up the way the formatter aligns them. The entries themselves, their order, and the three-per-row grouping stay the same.

This is whitespace only. No pattern, label, expected boolean or assertion changes, and the `for` loop over `cases` that calls `platform::LabelPattern::compile` is untouched, so the tests check exactly what they checked before. I am not adding a new test, because nothing about behaviour changes. The real check is that the formatter reports no further differences for this file. Other files may need the same reformatting, and I should check them separately.